The hourly counts from /api/v1/counts with step=hour need to follow the station's own clock hours in its local time zone, including on days when the clock changes. On a spring-forward day the skipped hour should have no row, and passes recorded in it should go to the first hour after. On a fall-back day the repeated hour should be a single row holding both. Each row's start should carry the offset that was really in effect. No passes may be lost or counted twice, whether the zone uses whole or half-hour offsets, changes by half an hour, or the day is a leap day.

Counters are stored as REC_DATE and REC_TIME with no offset. They are the device's wall-clock time. The hourly endpoint has to turn these into rows whose start is a real timestamp. I have not confirmed how it builds its hour grid today. It probably steps from local midnight in fixed 3600-second increments, or groups by the hour of REC_TIME and labels rows with one offset for the whole day. Either way, change days would come out wrong. The grid would show 24 rows on a 23-hour day, or label a row with a wall time the clock never showed. It could also split a repeated hour into two rows while only one of them can receive records.

The data decides the shape. A record stamped 02:10 on the fall-back day cannot be placed in either occurrence of 02:00, because nothing says which one it was. So the honest answer is one row starting at the first occurrence that holds both. A record stamped inside a skipped hour can only mean the device's clock had not been set forward yet. Those passes belong to the first hour that actually existed after the gap, and dropping them would lose counts. Bucketing by UTC hours might look simpler, but it puts wall-stamped records in the wrong rows and doubles the repeated hour. So I keep the rows as clock hours and give each start its true offset. The DateTime unit tests already cover the wall-time helpers. What I still lack is proof that the HTTP output uses them.

I want this checked against the real station process, not a unit test. The zone comes from TZ, so I set it in the station's process environment per zone, start the program with --no-window, and wait until health reports a non-null last_upload before querying. Then I stop it with SIGTERM and start fresh for the next zone. Each test day gets a record every ten minutes worth 1 pass. Repeated minutes get 2 passes. Inside a gap, a single stray record of 5 passes sits at ten minutes past the gap start, to show where gap passes end up.

The edge cases are specific. Berlin and New York go forward an hour, which gives 23 rows, and the row at 03:00 gets the stray (11 = 6 + 5). Going back, they keep 24 rows, and the repeated row carries 12 passes, or 12 at 01:00-04:00 for New York. Lord Howe changes by only half an hour, so both its change days keep 24 rows. Going forward, its 02:00 hour starts at 02:30+11:00 and holds 8 passes. Going back, its 01:00 row holds 9. Moscow has no daylight saving, Kolkata has a +05:30 offset, and 2028-02-29 is a leap day. On all three the grid must stay plain.

For each day the test should pin down four things. First, the row count. Second, that row starts are strictly increasing when parsed as instants, which catches duplicate or misordered rows around the change. Third, that the sum of "in" equals the total inserted for that date, so nothing is lost and nothing is counted twice. Fourth, the exact start strings and counts of the rows that matter, compared as text so the offset in each label is checked too. A missing row shows up as -1 in the comparison.

Other code probably has to agree with this. The day reports and the report schedule face the same change days, and they should get the same treatment, with reports noting skipped or doubled hours and the day's length. I still need to look at those paths so the API and the desktop reports agree on which row gets a skipped hour's passes.